Every status refresh in the main window re-applies the input level label's clipping colour, even when the clipping state hasn't changed. Status updates arrive often, so this causes needless restyling work on each refresh. The label should only restyle when the clipping state actually flips.

In MainWindow::StatusChanged I update a batch of widgets from the status struct. For inputLevel I set the text and then always call setStyleSheet. It gets either the red clipping sheet or an empty QString, depending on s.inputClipping. Qt re-polishes the widget whenever setStyleSheet is called, even when the string is identical to the current one. So every status tick probably triggers a style recompute and repaint of that label. The setText call is fine to leave as is.

The simplest fix is to build the desired sheet string once. Then I compare it with inputLevel->styleSheet() and call setStyleSheet only when they differ. That avoids adding a member to cache the last clipping state, and it stays correct if anything else touches the sheet. The empty-string case compares cleanly against a label that has no sheet. I'll add a short comment explaining why the guard exists. A test should check three things. Repeated updates with the same clipping value leave the sheet unchanged, toggling still switches colour, and clearing still restores the empty sheet.